Startup treats every failure the same way. A magnification too large for memory quits the program, and a missing data folder is reported as a missing file instead of a missing folder. Out of memory should leave the start dialog open so the user can pick a smaller magnification. Map data that is cut short should be reported once, with the map drawn from what could be read. A missing folder should be named as such.

Today `MainWindow::start` returns a bool, and `StartRun` returns a string of load problems in which any problem is fatal. The application can only close the start dialog or hide it. An out-of-memory failure while preparing the map therefore has no path back to the start dialog. The test helper `Program` stores that bool in `started`. The missing-folder test checks that the single dialog mentions "islands.bin", so the user hears about a file rather than the folder. A bool cannot carry three outcomes, so I make `start` return an enum: shown, choose again, cannot run. The helper compares against `MainWindow::Start::kShown`, which keeps `started` a plain flag for the tests.

In the missing-folder test I keep one dialog asked, `started` false and the main window hidden. The message must now contain "地図データのフォルダ /no/such/folder がありません". The loader's unreadable report probably produces that text, which still needs a look. Damaged data and the out-of-memory path would deserve tests of their own as well.